On the Qt platform, typing is only known to work for plain ASCII keys. German users need umlauts, ß and characters that arrive through an input method or dead keys to reach a text box's contents the same way ordinary keys do. A runtime error raised inside an event handler, such as a click handler, must also be shown to the user as a critical message box. The program must then keep running and keep accepting input instead of crashing or freezing.

Today the Qt window tests prove that typed keys go through KeyPress and that a password mask is applied. Every key they send is ASCII, though, and nothing checks what happens when a key event carries non-ASCII text such as "ü". Nothing checks text that is committed by an input method rather than sent as a key press. Since the text box mirrors its contents through the forms layer, anything that handles only key codes or Latin-1 would probably drop or garble these characters. I need to make sure both paths feed the control's Text as UTF-8.

The second gap is error handling. A handler like cmd.Click can throw a forms::Error, for example "Ungültiger Prozeduraufruf". If that exception escapes through Qt's event loop, the behaviour is undefined and likely fatal. The event dispatch should catch it and show it through the platform's message box path with a critical icon, the same path that the fake platform's Shown() records, and then carry on.

The tests should pin this down directly. The first sends a KeyPress for Qt::Key_Udiaeresis with text "ü", then a QInputMethodEvent whose commit string is "ß", and expects Text() to be "üß". The second makes a click handler throw, then checks that exactly one box was shown, with that exact text and QMessageBox::Critical. It then types "weiter" into the text box to show that input still works afterwards. This needs the QKeyEvent and QInputMethodEvent headers. The non-ASCII text in the error message also checks that the UTF-8 conversion into the QString is correct.